When standard output is one of the outputs (for example `--stats-json /dev/stdout`) and its reader closes it part way, as `head` does, SIGPIPE kills the program at once. Temporary files for the other outputs are left behind. Instead, the program should remove them, leave every old output untouched and exit with 128 + the signal's number, as it does for SIGINT, SIGTERM and SIGHUP during writing. Outside writing, SIGPIPE should behave as it always has.

InterruptGuard installs OnStop for SIGINT, SIGTERM and SIGHUP. While the outputs are being written, OnStop removes the temporaries and calls `_exit(128 + signal)`. Otherwise it records the signal for the observer to poll. SIGPIPE is not caught at all, so a closed stdout reader kills the process with the default action, and the temporaries are never removed. I will install OnStop for SIGPIPE too and save the old action in a new `previousBrokenPipe_` member, so the destructor restores it like the others. The existing writing branch then covers SIGPIPE unchanged. Outside writing I must not merely record it as a graceful stop, because a vanished reader has always ended the program. So OnStop resets SIGPIPE to SIG_DFL, raises it and returns. The signal is probably blocked inside its own handler, so the return is what lets the default action take effect. A caller that set SIGPIPE to SIG_IGN wants EPIPE from write rather than death. In that case I put SIG_IGN straight back after installing.

The header comment needs a sentence on SIGPIPE. The test helper needs a way to close the child's stdout pipe. The test should run with stats to /dev/stdout and a project output over an existing file, then close stdout. It should expect exit 128 + SIGPIPE, the old project bytes intact, and no extra file left in the directory.